The character-cell display widget ignores the mouse. Clicks, drags, double-clicks and wheel scrolling over the text area go unused, so the editor cannot position the cursor, select text or scroll with the mouse the way it already reacts to keys. The widget should pass these events to the editor. It also needs to translate a pixel position into the row and column of the cell underneath it.

Today the widget forwards key presses and releases through its onKey callback and falls back to QWidget when nobody handles them. Every mouse and wheel event goes straight to the QWidget defaults, and nothing maps a point to a cell. I want the same pattern here. If an onMouse handler is set, press, move, release and double-click go to it. If an onWheel handler is set, wheel events go to it. Otherwise the base class handles them as before. The onKey callback returns a bool that decides whether the event falls through. The mouse handlers don't need that, because a set handler owns the event. I add the QMouseEvent and QWheelEvent includes, and the header needs the two callback members and the overrides.

For the hit test I subtract geometry_.textTop from y, then divide by the cell height and width, and clamp at zero. A point above the text area or left of it would otherwise give a negative or truncated-wrong index. I leave the upper bound unclamped, so the caller has to check against the window size. A test should check that points in the top margin map to row 0, that exact cell boundaries fall into the next cell, and that events reach the callbacks only when they are set.